`shutdown_all` returns an int that is always 1, so callers get a value that tells them nothing. Its comment also leaves out two things callers need: teardown runs in the reverse order of start-up, and it can be called after a start-up that stopped at any step.

Today `shutdown_all` closes the keyboard, music, effects and then graphics, and ends with `return 1` in every case. The header says "returns 1". No caller can learn anything from that value. The body already handles a start-up that stopped partway: it allows for a track id that is -1 or was never set, and it closes the window only when `window_open` is set. So I am making the function `void` and rewriting its comment to state the real contract. That contract is start-up in reverse, callable whatever step start-up failed at.

Every caller that reads or compares the return value (main, the tests) needs a look so it still compiles. While I am in the header, I am also reflowing the long `shell_use_settings` comment so it says what happens without settings: the game starts with the defaults. A test should run start-up until it fails at each step, call `shutdown_all` each time, and check that teardown completes.